Windows paths do not resolve the way Windows resolves them, so programs under the Wine prefix can reach the wrong file. A path rooted without a drive, such as "\Varelo\Ondrel.ini", lands on the host's own root instead of the current drive. A component ending in dots or blanks, like "Varelo.", is treated as a different folder rather than "Varelo". When a folder holds several names that differ only in case, which one is picked depends on listing order and can change between runs. Paths should follow Windows' rules, and the choice should be repeatable.

Today `HostPath` sends any path starting with a backslash through `Resolve` with an empty root, so "\a\b" becomes "/a/b" on the host. The comment says so outright: on this build the current drive was taken to be Z:. On Windows, though, the current drive is the one holding the current folder. `Resolve` drops "." and handles ".." lexically, but keeps components like "Varelo." or "Varelo " as given. `MatchEntry` tries the exact name first. If that is missing, it returns the first case-folded match `readdir` yields, so with "Varelo" and "VARELO" both present the answer depends on the filesystem.

For rooted paths I need the current drive. I plan to move the backslash branch below the `CurrentFolder()` call and pick the drive from the current folder. I will check each letter from a up to y against `DriveRoot` and keep the longest root that equals the current folder or is a parent of it, since one drive can point inside another. If none match, I use C:, the system drive. Z: is left out on purpose, because its root is "/" and would contain every folder. Letters whose `DriveRoot` is empty are skipped. Comparing against root plus "/" stops "drive_c2" from matching "drive_c".

Trailing dots and blanks belong inside `Resolve`, so every caller gets the same rule. "." and ".." must pass through unchanged. A component made only of dots or blanks becomes empty after trimming and should be skipped like ".". Leading-slash host paths also go through `Resolve`, so they get trimmed too. That fits Wine showing them as Z: paths. For case matching, an exact hit still wins. Otherwise I keep the byte-order smallest folded match instead of the first one listed. That makes the result repeatable without changing which names count as a match. I considered sorting the whole listing, but it buys nothing extra. The header comment for `HostPath` and the namespace comment need the new rules written in.

Tests should pin several cases. "\Varelo" with the current folder inside drive_c should resolve under drive_c, and with the current folder outside the prefix it should resolve under C:, not "/". "c:\Varelo.\x" and "c:\Varelo \x" should match "c:\Varelo\x". A segment like "..." should vanish, while ".." still climbs. Two folders differing only in case should always give the byte-order smallest one when the exact name is absent.